The viewer's Wiener spectrum window ("Form3") is still an empty placeholder. The viewer can show it, but it cannot compute anything from the image the viewer has loaded. We want the viewer to hand its loaded image over to the spectrum window, meaning the file bytes, geometry, sample format, swap setting, header, offset, pixel spacing and the ROI the user sees. There should be a viewer button that opens the spectrum window and loads the current ROI. If parameters are locked and the window already holds data, that data should stay and not be overwritten. This matters because noise-power analysis is unusable until the window can read the viewer.

Today TForm1 keeps form3_ as a plain QWidget. setAnalysisWindows only wires form2_ back to the viewer, and ButtonForm3Click just shows the window. The viewer-facing interface that the analysis windows read exposes two accessors, fileNameText and imageSizeXText, and TForm2 uses only those. The Wiener window needs much more: header, offset, ROI size, pixel spacing, the swap checkbox, the sample format, the raw ImageStream bytes with ImgCols and ImgRows, and the ROI's position in the image.

I don't want one virtual accessor per line edit, so I'm folding the text fields into a single fieldText(ViewerField) with a switch over FileName, ImgSizeX, ImgSizeY, PxlSpc, ROISizeX, ROISizeY, Header and Offst, returning an empty string as a fallback. Anything that isn't text gets a typed accessor: swapChecked, eightBitSamples (sampleFormat() == SampleFormat::Byte8), imageBytes, imageColumns and imageRows. The two TForm2 call sites change to fieldText(ViewerField::FileName) and fieldText(ViewerField::ImgSizeX), and their behaviour stays the same.

The ROI corner needs care. RoiFrameRect is measured from the view's first shown column and row, so a magnified or scrolled view would hand over the wrong samples unless I add ViewLeft and ViewTop. I use checkedAdd for that sum so an overflow fails loudly instead of wrapping. form3_ becomes TForm3*, and setAnalysisWindows now calls form3_->setViewer(this) the same way it does for form2_.

The new ButtonToForm3Click returns at once if no window is attached. Otherwise it shows and raises the window. If CheckBoxLockPara is checked and form3_->listCell(1, 1) is non-empty, it stops there so the already-computed results are kept. In every other case it calls form3_->ButtonLoadClick(). The button has to be connected in connectHandlers next to the other hand-off buttons. Tests that construct a QWidget as form3 must switch to TForm3, which means including the Wiener header in the viewer and MTF test fixtures. The tests should pin down three things: that the ROI corner includes the view offset when the view is shifted, that a locked window with data is not reloaded while an unlocked or empty one is, and that the existing form-button test still shows both windows.